Two test files each embed a Python TLS test server, and both end with the same tail: wrapping the server socket in TLS, exiting when the parent closes stdin or after a time limit, printing the port, and serving. The tail is copied word for word between them. It should live in one shared place so the servers cannot drift apart.

Today kServerScript in this file ends with about a dozen lines of Python. They build an ssl.SSLContext, load the cert and key, and wrap srv.socket. They start a thread that reads stdin and calls os._exit when it closes, and arm a 300-second daemon Timer as a hard limit. Then they print the port and call serve_forever. The other TLS test has the same block. I am moving that block into the test support header as one inline constexpr string, kPythonServeTls, which assumes the preceding script has defined srv, cert and key and imported ssl, sys, os and threading. Each Spawn call then passes std::string(kServerScript) + testsupport::kPythonServeTls as the -c argument.

I keep two pieces of text joined at spawn time rather than templating, because a Python script has no include of its own and the split lands cleanly after srv is created. This file also sets request_queue_size and daemon_threads before the tail, and the joined script keeps them. The shared string starts and ends with a newline, so the join does not merge lines. A test should show the server still prints its port first and exits when stdin closes.